Several source files, including the module-resource registration code, are laid out by hand in ways the project's formatter would rewrite. A formatting check or reformat therefore keeps producing noise. Bring these files to the formatter's output so later diffs show only real changes, with behaviour unchanged.

In this file, RegisterModuleResources puts its if/else branches on the same lines as their conditions. ModuleResourcesOf wraps its ternary by hand, with the false branch on one very long line holding the static_cast and the ModuleSymbol call. The other files have the same kind of drift: short ifs and loops split over two lines or over-long lines left unwrapped, and the "host/messages.h" include out of alphabetical order. The configured formatter lays all of these out differently, so any run of it rewrites these lines alongside real edits.

I am applying the formatter's output as it is, not adjusting lines by taste, so that a second run produces nothing. In this file the if/else bodies go onto their own lines and the ternary is rewrapped at the column limit. The logic must stay exactly the same: a null table still unregisters, and the version check against MODULE_RESOURCES_VERSION is untouched. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.